When a character name ends in a lone CP932 lead byte, the report row pads it with full-width "　" spaces. The first pad byte (0x81) pairs with the stray lead byte, so extracting the report again yields a different name. Such names should come back unchanged when a report row is read back.

Today AppendReportRow fills the name to kNameWidth with AppendPadRight, and its padding starts with "　", the two bytes 0x81 0x40. If the name's last byte is a lead byte that starts no complete character, the next byte read attaches to it. Parsing the row back then gives a name whose tail is a double-byte character instead of the stray byte. Names that end cleanly are fine, so I'll only change the fill for the stray-lead case. I'll check IsLeadByte on the last byte and confirm with SuffixStartOnBoundary(name, 1) == size - 1 that this byte really starts a character and doesn't trail one. In that case I append the name and pad with single ASCII spaces up to kNameWidth bytes. Padding everything with spaces would change every existing report, so I won't.

Names like "\x81" and "123456789\x83" are edge cases. The second is already ten bytes and gets no pad. The pieces test should pin the exact bytes "ab\x83" plus seven spaces, and a read-back test should cover several stray-lead names. The mangled-roster digests will shift and need retaking, and a fuzzer should check the round trip.